When no template is found, the error names every place that was searched, but those places reach the message already glued together with ", ". A translated wording cannot use its own separator or handle the items one by one, so the list reads as English punctuation inside a localized sentence. The places should stay separate items all the way to whoever words the message. The English text must not change. Separately, the BMP and XYZ readers each carry their own copy of the helper that raises a reading fault naming the file. There should be one shared way to do this.

Right now the BMP parsing code defines a free function `fail(ImageFault, path, more)`. It puts the path at the front of the values and throws `ImageError`. Its declaration, marked `[[noreturn]]`, sits in the BMP internal header, so the row checker can use it too, for `BmpPixelsCutShort`. The XYZ decoder has its own private `fail` that does the same thing. Both exist because every reading fault names the file first. The code is identical, so it belongs next to `ImageError` itself.

I'll add one `[[noreturn]]` function to the error module, declared beside `ImageError`, with the same signature and behaviour. The path goes first, then the extra values. Then I'll delete both local copies and the declaration in the BMP header, and switch every caller over. The `[[noreturn]]` attribute matters. `kindOfHeader`, `sixteenBitFormat`, `thirtyTwoBitFormat` and `uncompressedFormat` all end with the fault call and no return. `depthMismatch` is declared `[[noreturn]]` itself. Without the attribute on the shared declaration, those functions would get missing-return warnings. The call in the XYZ `Z_BUF_ERROR` case would also fall through to the next case. I could keep a thin local `fail` that forwards to the shared one, but that just keeps two names for one thing. `ImageTooLarge` stays a separate exception with its own values, so it is untouched.

The template problem comes from `TemplateMissing` taking one string, already joined by ", ". By the time a `Report` or a translated wording sees it, the items are gone. I'll give `ImageError` an optional third argument, `list`, with its own accessor. The English message still has to come from `fillIn(originalText(fault), ...)` with the list filled in as the last value. So a small helper appends the ", "-joined list to a copy of the values, but only for building the `runtime_error` text. `values_` keeps only the real values, and `list_` keeps the items. When the list is empty, the helper returns the values unchanged. That means every existing fault, and everything thrown through the shared helper, produces exactly the text it did before. `TemplateMissing` will take a vector of places and pass empty values plus that list.

`Report` needs the same split. It gets a `list` member, defaulted in the `ImageFault` constructor, so current callers still compile. Because `operator==` is defaulted, the list takes part in comparisons, which is what I want. Whatever code turns a caught `ImageError` into a `Report` probably needs to pass `list()` along, and that still needs a look. So does the code that builds a translated wording from a `Report`, which should join the items with its own separator. Every place that constructs `TemplateMissing` also has to hand over a vector instead of a joined string.

There are a few edge cases. A single searched place should give the same text with or without a separator. An empty list must not add an empty last value, because that would shift the placeholders. For the BMP faults, the order of values must stay path first, then things like the width and height for `BmpInvalidSize`, or the coding, needed and found depths for `BmpRleDepth`.

Tests should pin several things down. A `TemplateMissing` built from two or three places must have `what()` equal to the old ", "-joined English text. Its `values()` must be empty, and `list()` must hold the items in order. A `Report` built from it must carry the list. A few BMP and XYZ reading faults, for example a missing signature or a bad header size, must still throw `ImageError` with the path as the first value and the same message as before.